A list box with many items is slow. Counting the items or asking for the item at a given number walks through every child. Every item takes its style when the list takes its own, even though most are never shown. Painting and scrolling touch every item instead of only the rows in view. Lists of thousands of entries should stay responsive: finding an item by number should be immediate, and only the items actually shown should need styling and painting. Behaviour must stay the same, including when code sets an item's number directly or compares items while they are being sorted.

Today `NumberItems` sorts the content, walks it with `ForEachItem`, calls `SetIndex` on each item and keeps only a count in `m_numberedCount`. `ItemByIndex` then loops over all of the content's children and compares each item's number with the one asked for. That is a linear search on every lookup, so any code that walks the list by index becomes quadratic. I want `NumberItems` to keep the items in numbered order in a vector, `m_numbered`. `GetCount` then becomes its size, and `ItemByIndex` can index into it directly.

The catch is that `SetIndex` is public, so a caller can renumber an item by hand, and the vector would then no longer match the numbers. I see two options: forbid setting numbers, or detect it. Forbidding it would break existing callers, so I'm moving `SetIndex` out of line. It returns early when the value does not change; otherwise it tells the owning list through `ItemRenumbered`, which sets `m_renumberedByHand`. `NumberItems` must write `m_listIndex` directly, and making `TvgListBox` a friend of the item allows that, so the list's own numbering does not count as numbering by hand. It also clears the flag. The fast path is also wrong while `m_numbering` is set, because `OnCompare` can ask for items during the sort before the vector has been rebuilt. In both cases `ItemByIndex` keeps the old scan, but it reads `m_listIndex` directly rather than going through `GetListIndex`, which could probably start numbering again. `ItemRemoved` can skip a full renumber when the item leaving is the last one in `m_numbered` and the children revision moved by exactly one. That makes `Clear`, which takes items from the end, cheap.

On the painting side, the scroll box now has hooks. `StylesItemsWhenPainted` returning true lets the content skip styling every child up front. `ContentRows` hands the content the rows the last layout produced, so it paints only those in the repainted part of the viewport. The list keeps these in `m_rows`, filled by the vertical and horizontal layouts. The constructor defers child geometry, so a scroll only moves the rows in view. `ShownChildren` will give the first and last shown children for that work. The tree view gets the same treatment alongside.

Tests should check several things. `ItemByIndex` and `GetCount` must agree with the item numbers after adding, sorting, removing the last item, and clearing. After a manual `SetIndex`, lookup must find the item by its new number. An `OnCompare` handler that calls `ItemByIndex` must still work. Items far outside the viewport should stay unstyled until they are scrolled into view or focused, and the visible rows should still paint correctly after scrolling.